When a combo button's drop-down list is open on the active toolbar and the toolbar is swapped for a different one, the list stays open on a toolbar that no longer receives input. The UI lock that the open list raised is also never released, so the rest of the interface stays locked with no way to dismiss it. Switching to a different toolbar should close any open combo list on the outgoing toolbar and release the UI lock. Re-setting the same toolbar should leave the list open.

The module host tracks the active toolbar through SetActiveToolbar and GetActiveToolbar, and it owns the UI lock reported by IsUILocked. A CUIComboButton that opens its list raises that lock, apparently through the railway application's services, since the test has to register the app with SetRailwayApplication first. Today, replacing the active toolbar probably just swaps the pointer. Nothing tells the outgoing toolbar's widgets that they are losing focus, so an open list keeps its state and keeps holding the lock.

The fix belongs in SetActiveToolbar. When the new toolbar differs from the current one, the outgoing toolbar should close any open combo list before the pointer changes. The close has to go through the combo's normal close path so the lock is released the same way as when the user dismisses the list. If I only cleared IsUILocked in the host, the combo would still believe its list was open. Setting the same toolbar again must be a no-op, because callers may re-assert the active toolbar every frame. Passing nullptr should also close the outgoing lists. The toolbar probably needs a way to walk its widgets and close their popups, and the combo may need a public IsListOpen query for the test.

The test builds a toolbar with a single combo and one item, sets it active, and opens the list with a real left-button press and release at the combo's centre, with g_AppCursorPos placed there too. It asserts the list is open and the UI is locked. It then sets the same toolbar again and expects the list to stay open. Finally it switches to a second toolbar and expects the list closed, the lock released, and the new toolbar reported as active. Cleanup resets the active toolbar and the application pointer.